The removable-media check treats any drive that the kernel flags as removable as having media once it reports a nonzero size. So a card sitting in a reader, or a plugged-in USB stick, makes the function report "media present." Only floppy drives and CD/DVD drives with a disk or disc in them should count. USB sticks, MMC cards and card readers should be ignored, matching what the check is meant to mirror.

Right now hasMediaInRemovableDrive walks the sysBlockFolder entries and skips any device that is neither removable nor optical. "Removable" means the device's removable file reads "1". "Optical" means the name starts with "sr" or device/type reads "5". Any kept device with a non-empty, nonzero size counts as media. The removable flag is the cause of the problem: sdb card readers, sdc USB sticks and mmcblk0 cards all set it. I'm replacing that flag with a name test for "fd", the floppy devices. Those are the counterpart of the drive letters below C. I keep the optical test unchanged, including detection by device type alone. Deriving floppy from the removable bit plus something else would still let odd USB devices through, and the name prefix states the intent directly. The comment gets reworded to say that other removable drives do not count.

The table test needs to pin down several cases. A card in the reader flips to false. A USB stick and an MMC card report false even with large sizes. A floppy with size "2880" reports true, and an empty floppy with size "0" reports false. A disc beside a USB stick still reports true, which proves the sticks are skipped rather than ending the scan. The test name changes to say floppy or optical.